A target can give a picture its own file, made for that screen's size, but porting still places the picture as if it kept its design-screen size. The result is that a centred picture drifts off-centre and one held to the right or bottom edge overshoots or falls short. The anchors should hold the centre or far edge by the size of the file actually shown on the target.

Today the placing-based PlaceOnTarget returns a target's exact override if there is one. Otherwise it maps the picture's top-left through its anchors from the design screen to the target's width and height. That only works while the picture keeps its size. Once a target swaps in a 176x208 background for a 240x320 one, a centred anchor puts the near edge where the big picture's would be. I'll add an overload that takes the design size and the size there. It keeps the override check first, runs the existing anchor mapping, then shifts each axis. Centre shifts by the difference of the halves, each rounded down separately, so odd sizes round down. End shifts by the full difference. Start and Proportional shift nothing, because they place the near edge. I'm keeping this as a separate overload instead of changing the old signature, because callers without a file of their own stay as they are.

Tests should pin down several cases: full-screen backgrounds filling the target, a smaller logo keeping its centre or far edge, and odd halves. A same size should give the plain anchored place, a missing file should count as 0x0, and an override should still win. The port code also needs to use this and swap the file in.